The start-sequence test that checks the draft list shows the stored draft folder waits until the list happens to hold two rows. If the listing stops early, the failure report is unclear. If the list fills in batches or passes two rows, the test can wait on a count that never matches. It should wait for the listing to finish, then check that exactly two drafts were listed.

Right now TheDraftListListsTheStoredDraftFolder pumps messages until `drafts.rowCount() == 2` and prints the row count if that never comes true. The listing now hands its drafts to the draft list in batches, and a separate signal says when it has finished. Polling for one row count therefore mixes two questions: whether the listing is done, and whether the count is right. A short or long listing shows up only as a timeout. The other draft-list tests are moving to a shared wait from a draft listing wait helper, so I include that helper here and call `waitForDraftListing()` in place of the hand-rolled predicate.

After the wait I assert the row count equals 2 as a separate `ASSERT_EQ`. A wrong count then fails with both values and no timeout, and the sorted name check that follows runs only against a finished listing. The rest of the test stays as it is.